When a compose template names a FIFO as its font, for example `{{logo A --font pipe.flf}}`, the `--compose` command should refuse it right away with a clear error. It should not open the path and block waiting for a writer, which hangs the whole run.

The compose path loads any `--font` argument by opening the named file. A FIFO with no writer makes a plain open or read block forever, so a stray pipe in the template's folder stalls the CLI. The same likely holds for directories and device nodes, which are not regular files either. My plan is to stat the path before opening it and reject anything that is not a regular file with one message: "not a font but a folder, a FIFO or a device". Checking after opening with nonblocking flags is probably messier, and it would still let directories produce odd read errors. A stat check covers all three cases at once.

To pin this down, the Cli test creates a real FIFO with `mkfifo` (which needs `sys/stat.h`) and composes a template that references it. It asserts that stderr contains that message. If the check regresses, the test hangs rather than passes. I still need to see whether the font loader is shared with the other font options, so they all get the same guard.